The documentation screenshot of the conflict window shows an easy case: two plain vCard 3.0 contacts, John Doe and Jon Doe, in ASCII, with no pictures, and the conflict on the N field. Real pairs usually come from phones. Those export vCard 2.1, with quoted-printable UTF-8 names and base64 photos. The prompt window can now show decoded text and picture thumbnails, but the manual never shows this. The screenshot should use a realistic phone-style pair, with accented names, differing photos and a conflict on the encoded full name, so readers see what they will actually meet.

The screenshot program builds its sample contacts with `contact()`. It takes an initializer list of tag/value pairs, both `const char*`, and appends each tag and value to a `ContactRecord`. The conflict window is then fed a `PromptContext` over two records. They are vCard 3.0, with N, FN, TEL and EMAIL in plain ASCII, and the conflicting tag is "N". Nothing in that pair exercises what the prompt window now does with encoded values. That includes decoding quoted-printable for display through `FieldForDisplay`, and drawing a picture value as a thumbnail with its format and size. So the image in the manual undersells the window.

I want a vCard 2.1 pair that looks like a phone export. The first contact has a quoted-printable UTF-8 N and FN, "Jos=C3=A9 Br=C3=BCning", plus a TEL;CELL. The second uses the same encoded tags but with plain "Jose Bruning", which is still valid quoted-printable because it contains no "=". Both share an EMAIL;INTERNET, so the "why matched" line has something to say. Each carries a PHOTO;ENCODING=BASE64;TYPE=JPEG. The conflict tag becomes the full FN tag string. I hold that string in a local `name` and reuse it in both records and in the context, so the three cannot drift apart. I do the same with the photo tag.

For the photos I could paste a base64 JPEG literal into the source, but that is an unreadable blob nobody can maintain. I could also borrow an image from the test data, but that ties the documentation tool to the test tree. Drawing a small portrait at run time is better. A 96×96 RGB32 `QImage` gets a filled background and two antialiased ellipses for head and shoulders, with the lower one deliberately running past the bottom edge. I save it through a `QBuffer` in the requested format and return the bytes as base64 text. Different colours for the two contacts make the photos visibly differ. This needs the `QBuffer` and `QPainter` includes. `contact()` must accept `std::string` values, since the photo is computed. String literals still convert, so the other call sites keep working.

There are edge cases. The format passed to `portrait` must agree with the TYPE in the tag, and both say JPEG. If the Qt build lacks a JPEG writer, `image.save` fails and the value is probably empty. The window would then likely fall back to text rather than a thumbnail. I keep that in mind rather than guard against it here. At 96 pixels high the portrait is taller than the window's thumbnail height, so it will probably be scaled down, which is what a real phone photo would look like anyway.

A screenshot is checked by eye. The rendered PNG should show the decoded accented name on the red conflicting row and a thumbnail in each photo column. The prompt window's own tests cover decoding and thumbnails separately, using stored encoded test data, so the documentation tool only needs to build and produce a sensible picture.